When saving the notebook store fails while the file itself is still usable (a full disk, or a folder that refuses to be written), the failure is only logged and handed to the caller's completion. Nothing tells the user, nothing retries the save until some later edit, and quitting does not warn, because only an unavailable store counts as having unsaved changes. The wanted behavior: the user sees that changes could not be saved, with the file and the reason. The store keeps retrying on its own and clears the message once a save succeeds. Quit warns while changes are pending. Repeated failures are logged only once.

Today `save` snapshots the dirty objects and posts the write to `writer_`. On an exception it logs "failed to save context, …" with the error. It then decides whether the file is unusable, either from the `unavailable` case of `NotebookStoreError` or from `file->unusableMessage()`. Back on the owner thread it calls `becomeUnavailable` when the file is unusable, clears dirty entries whose `lastChange_` still matches, and calls the completion. A failure that leaves the store available changes no state and is visible only through the completion. `hasUnsavedChanges` ignores it, so Quit does not warn. The changes sit in `dirty_` until the user edits something else or the app quits.

I want the store to keep the failure as state, `saveFailure_`, holding a user-facing message. The message names `file_->path()` and the error text. It also says Korvane keeps trying, with both parts passed through `localized`, so the source file needs that include. The owner-side handler calls a new `noteSaveOutcome(error)`, but only while `state_ == State::available`. An unusable file has already moved the store to unavailable, and that path has its own message. On success, a failure that was set gets reset and `storeSaveFailureNotification` is posted so the window can drop its display. On failure, the notification fires only when the message differs from the one stored. A retry that fails the same way therefore doesn't spam observers. In both failure cases `scheduleAutosave()` is called so the retry happens after the autosave delay, with no edit required.

A dedicated retry timer with backoff is possible, but the autosave timer already exists, tests can drive it through `ManualSaveTimer`, and the delay suits a condition like freed disk space. I am keeping it simple. The log line should appear once for a run of failures. I capture `retrying = saveFailure_.has_value()` when posting, on the owner thread, so the writer closure never reads owner state. The unusable check must still run on every failure, so it moves out of the logging branch. Only the `Logger` call is guarded by `!retrying`.

On edge cases: the error text reaches the log through `Public(*error)` and the message as it is. The existing test requires that a notebook name in the data never appears in the error, and the new message has to meet the same rule. If an edit races a failing save, the object stays dirty anyway and the next attempt picks it up. A success resets the failure even when newer edits keep things dirty. That is right, because those edits are simply pending, not failed.

The header changes with this. `hasUnsavedChanges` becomes true when there are dirty objects and the store is either unavailable or has a save failure. I add a `saveFailure()` accessor and `unsavedChangesReason()` for the Quit prompt, and the comment on `save` describes the retry and the once-only logging. The application side needs to show the message. It probably also needs a configurable autosave delay in `ApplicationNotebooks` so UI tests can retry quickly.

The store test should make the folder read-only and check several things after the save fails. The store stays available, `hasUnsavedChanges` is true, and `saveFailure` contains the path but no notebook name. `unsavedChangesReason` equals the failure, one notification was posted, and the timer is pending. Firing the timer must fail again with no new notification and no second log line. Restoring permissions and firing the timer once more should write the data, clear the failure and post again. A UI test can simulate a full disk with `RLIMIT_FSIZE` and `SIGXFSZ` ignored.